The MDB pane and the archive pane each have their own copy of the same file commands: load, save, new, open, save-as, close, recent files and the save-changes question. Each copy also builds its own dialog requests, so the two panes drift apart. The screenshot run repeats the same dialog setup by hand. The aim is one set of file commands that works for either pane, so that both panes and the screenshot capture stay consistent.

Today MainWindowState has a separate LoadMdbFile/LoadArchiveFile pair, and the same split runs through save, confirm-discard, new, open, save-as, close and recent selection. The private ConfirmDiscard takes a question message and two member-function pointers so both copies can share it. The screenshot run calls LoadArchiveFile and LoadMdbFile directly. It also builds two dialog requests field by field. One is a backup-set BrowseRequest with Save mode, a title, icon id 137, an "MDB*.bup" mask and the set folder. The other is a FileDialogRequest with the archive title, filter and initial name. These duplicate what the state's own Open and Save As paths build, so a change on one side leaves the screenshots showing something the program no longer shows.

I'm collapsing the per-pane methods into ones that take a PaneId: LoadFile, SaveFile, ConfirmDiscard, New, Open, Save, SaveAs, Close and SelectRecent. The per-kind differences sit in a pane-kind description that includes the discard question, whether backup sets apply and the entry limit. The dialog requests come from shared builders, BackupSetBrowse and FileDialogFor, which the screenshot run can call too. That is better than keeping member-function pointers, and better than patching both copies each time.

In this file I include PaneKinds.h. I call LoadFile(PaneId::Archive) and LoadFile(PaneId::Mdb). I replace the two hand-built requests with BackupSetBrowse(BrowseMode::Save, setFolder, false) and FileDialogFor(PaneId::Archive, false, state.archivePane.fileName). Before that, I still need to check that BackupSetBrowse in save mode gives the same title, icon id and mask the screenshot used, and that FileDialogFor gives the archive open title and filter. The remaining callers of the old per-pane names also need updating. A test should pin down two things. Loading either pane through LoadFile still leaves it loaded and in the recent list. The screenshot dialogs carry the same title and filter as the interactive ones.